The shell tests that play name texts and graphic recognition each reach an exercise their own way. They set raw tab indices, trigger menu entries looked up by object name, and fetch the page separately. Each test also undoes global state by hand: the statistics windows' OnShown hooks in cleanup, and the hint window singleton at the very end of one test, which a failing check earlier in that test skips. I want these tests to reach exercises and tear down the same way as the other shell tests.

Today bothPlayedStoredAndFound sets tab index 4 on the tab bar, then triggers "mnuUT7NamTxt" through Entry and fetches the name-texts page with PageOf. It later triggers "mnuUT8WiedErk" and fetches the graphic page after the save dialog has been answered. Tab index 4 is the arithmetic exercise, so the test depends on a magic number and on menu object names. nameTextsHintPageHasNoPicture also triggers the menu entry and calls TfrmHinweis1::ReleaseInstance as its last statement. If any QVERIFY before that fails, the hint window outlives the test. The OnShown resets in cleanup are bookkeeping that another shell test file repeats.

The other shell tests are moving to the fixture: Start instead of Create plus Show, Choose to pick an exercise, Enter to pick it and wait for the next-button to settle. I'll use the same calls here. fx.Choose(ttRe) replaces the tab index. fx.Enter<TNameTextsPage>(ttNT) and fx.Enter<TGraphicPage>(ttWE) return the typed page, and I QVERIFY that the result is non-null. For the graphic page, the "Testergebnis speichern?" expectation stays armed before the Enter call, because leaving name texts asks that question during the switch. AllAsked is still checked right after it. In the hint test only Choose fits. The hint window opens modally-ish and the run starts when it closes, so Enter's settling would come too early. I'm dropping the manual resets on the expectation that fx.Destroy releases the hint and help singletons and clears the OnShown hooks. That still needs a look in the fixture before I rely on it.

The existing assertions must keep holding: notebook index 3 for name texts and 6 for graphic recognition, tab index -1 after a menu-style entry, AktTstArt equal to ttNT, and IsRunRunning after the hint window closes. If Enter reached the page by a different route, the tab-index check would catch it.